Enemy figures currently store a resolved image handle in `image`. The afterimage trail has to search the sheet spans in the image bank to work out which slot is showing, and it falls back to a blank when the search fails. Figures should instead keep the bank slot they show, so trails record it directly and drawing looks it up. The hero-double tests need to reflect this.

Today `RecordShownTrail` takes two `SheetSpan`s and scans the cells of each to find a bank slot whose `ImageBank` entry equals `e.image`. If neither span contains it, the trail records `IMG_BLANK`. This reverse lookup is fragile and forces every caller to pass `look.sheet` and `look.sheet2`, or `kDoubles[WIND].look` for the wind move. Once `e.image` holds a slot number, the trail can record `e.image` as it is, and the search helper can go away. Drawing is the other side of this: `DrawDarkDouble` has to turn the slot into an image through `SlotImage` before it calls `DrawImageAtCamera` or the mirrored variant. Other draw paths and whatever sets `e.image` (probably `Show`) still need a look to confirm they store slots as well.

In the tests, the respawn case expects `e.image` to equal `kImageBase + 806`. It should now expect the plain slot, 806. The darkening test sets a raw picture on the figures. It now has to put that picture into a bank slot and point `image` at that slot. That way the test pins down that Draw resolves through the bank for both the dark and light doubles.